The instruction writer mishandles paired-single registers in two places. A stfiwx store on a register that holds a pair passes the raw pair storage instead of its ps0 double. After an indirect call, the paired state of f1 carries over, even though the callee always returns f1 as a double. Both cases should produce correct code.

When the writer emits a call whose argument is an FPR currently tracked as paired, it already decides per operand whether to convert. PPC_PsqSt is a paired consumer, so its operands stay as they are. PPC_Stfiwx stores the low word of a double, though. With a paired f4 it should receive PPC_PsToScalarInline(ctx->fpr[4].d), and the integer address operand r4 should be left alone. The likely fix is to treat PPC_Stfiwx as a scalar consumer of its FPR operand rather than a paired one. That needs checking against how the writer classifies call targets. For IrIndirectCall we cannot know the callee, but under the calling convention f1 comes back as a double. So after emitting InvokeIndirectCpu, the tracker should mark f1 as not paired. Clearing every FPR might be broader, but the guarantee I can state is about f1.

The test should set f1 paired before the indirect call and then assert that IsPaired("f1") is false afterward. It should also check the exact stfiwx output string: only the FPR operand is converted, and the text keeps the same indentation and \r\n line endings as the other expectations. Direct calls probably deserve the same f1 reset. That still needs a look.